The lexicon's jump tables for the top of the tree are sized for every code below 128, whatever letters the words actually use. Depth2 and Depth3Slot each take 128×128 entries, and every two-letter beginning that has third letters gets a 128-entry block. For an ordinary a..z word list that is mostly empty space and can outweigh the nodes it indexes. The tables should grow with the letters the words really use, and Child2 and Child3 should return exactly what they return today. We should also be able to see how many bytes the tables take.

BuildIndex walks the nodes from 1 to NodeCount. It keeps the current depth-1 and depth-2 letters and writes node indices into Depth2, keyed as l1 << 7 | l2. Each l1 l2 pair that has depth-3 children gets a 128-wide block appended to Depth3, and the pair records that block in Depth3Slot. The cost follows from the 7-bit keys: two fixed 16384-entry tables, plus 128 entries per used pair, even when the words use only a..z.

My plan is to give each letter the words use a dense rank and key the tables by rank. I build a 128-entry Rank table set to kNoRank, mark every letter that appears on a node, then number the marked letters in code order. This keeps the tables in the same order as the letter codes, and Letters counts how many letters are in use. Depth2 and Depth3Slot become Letters×Letters, and each Depth3 block becomes Letters wide. I also count the slots first so that Depth3 is reserved once and IndexBytes reports a tight capacity. Child2 and Child3 in the header have to map through Rank and return 0 for any unranked letter, because an unknown letter must not index the tables. The end-marker subtree needs care. Its letter would add a rank to every row for nothing, so I stop the scan at the depth-1 node whose letter is kEndMarkerLetter, searching backward from NodeCount. If there is no such node, I scan all the nodes. Each node's letter is its own code, so no letter other than the marker's is dropped.

A test should compare Child2 and Child3 for every triple of codes below 128 against the old 7-bit computation on a real lexicon. It should cover letters that are not in the alphabet and the end-marker letter, and check that IndexBytes lands near 2·L²+slots·L entries.